In the pinout drawing, pins that carry a port name get that name written beside them along the edge of the package. Pins with no port name get nothing there, even when we know what they do, such as a dedicated function. On real parts this leaves gaps along the edge exactly where a reader wants to know what the pin is for. Those pins should show their function in the same edge position, styled differently from port names so the two kinds of text are not confused. Port names should still take priority when a pin has both.

Right now `writePin` calls `writeEdgeLabel` only when `frame.edgeLabels` is set and `pin.label` is non-empty. `writeEdgeLabel` hard-codes both the text (`pin.label`) and the CSS class (`port`). It returns early for pins that are not on the edge of `frame.pins` within a quarter pitch. For pins on the edge, it picks the anchor and rotation from which side of the page the pin faces, flipping left and right when `frame.bottom` is set. A pin whose label is empty is skipped completely, even if `PinoutPin` now carries a `function` string. So the only way to get edge text is to have a port name.

I don't want to copy `writeEdgeLabel` to make a function-label version, because all the placement logic would then exist twice. Instead I'll make the function take the text and the class name as parameters and keep the positioning exactly as it is. `writePin` then chooses what to pass. It passes the label with class `port` when there is one. Otherwise it passes the function with class `function` when that is non-empty. The text still goes through `markup::escape`. For styling, I'm adding a `.pinout .pin text.function` rule to `writeStyle`. It has the same size and baseline as `text.port` but is italic and grey (#607d8b), so a function reads as secondary to a real port name. The ball text inside the circle stays tied to `pin.label`, so function text never appears inside balls.

Some cases need care. A pin with both a label and a function shows only the port name, because the function branch is an `else if`. A pin with neither shows nothing, as before. Function text obeys the same `edgeLabels` switch and the same on-edge check, so inner balls in a grid stay clean. Adding a field to `PinoutPin` means every aggregate initialiser has to gain an extra element in the right position. `Pinout::describe` gets an empty string there, and I still need to check any other places that build `PinoutPin` by brace initialisation. I also still need to confirm where `function` actually gets filled in. An empty value simply falls through to no edge label.

A test should draw a pinout with edge labels enabled and check four things. An edge pin with a function but no label should produce a `text` element with class `function` and the escaped function text. An edge pin with both should produce only the `port` text. An interior pin with a function should produce no edge text. The style block should contain the new `function` rule. It is also worth checking that the existing `port` output is unchanged, so current pinouts render the same.